Every Python-backed reduction that builds a production view goes through a full Python-level call of the view factory's `__new__`, even when the factory is our own `_ProductionView` class or a subclass that does not override construction. That generic call re-parses arguments on a hot path of parsing and adds overhead per reduction. We want the common case, where the factory would end up in our own construction anyway, to build the view directly and cheaply. Behaviour must stay identical for custom factories, subclasses with their own construction, and the `stack=None` case.

Right now `native_proxy_reduce` calls `ctx.factory_new` with the factory, the reduction data and the stack through a small vectorcall helper. When `factory_new` is the built-in `_ProductionView.__new__`, that goes through the type's new wrapper, which checks the subtype and dispatches to `view_new`. `view_new` then binds the arguments against the `kNew` signature and constructs a `ProductionView` box, borrowing the items as backed data when `is_reduction_data` holds, otherwise as plain slice items, and keeping the stack only when it is non-null and not None. All of that binding work is wasted when we already know the three arguments.

I plan to pull the construction body out of `view_new` into a helper taking the type, items and stack, so both the Python entry point and the fast path build boxes the same way. Then I add a fast path next to `is_production_view`. It takes the shortcut only when the view type is already initialised (`g_view_type.peek()` is non-null), `factory_new` is a C function whose self is exactly our view type, the factory is a type, its `tp_new` is still `view_new` (so no Python or C override), and it is a subtype of the view type. Anything else falls back to the generic call, which keeps custom factories and overriding subclasses correct. The vectorcall helper moves out of the reduce file's anonymous namespace so this file can use it too. That probably means it goes into a shared header, and I still need to confirm where.

Tests should pin down a few things. Views built on the fast path have the subclass's type. A stack of None leaves the view with no stack, and reduction data counts as backed. A subclass overriding `__new__`, or a non-type factory, still goes through its own code.